The GL graphics device backend has no test coverage for how it answers capability queries. Callers ask the system whether a texture or depth-buffer format is supported for a given usage, ask for the adapter's display mode, and ask the device for its caps, and nothing today guards those answers. A wrong answer here makes games choose formats that fail later, or skip formats that work. I want tests that fix down the expected answers for the common formats and usages.

The GL device test suite covers rendering behaviour such as blending vertices between world matrices by weight, but nothing checks the query side: CheckDeviceFormat, GetAdapterDisplayMode and GetDeviceCaps. These are what client code calls before it creates resources, so a regression there fails quietly: the caller just takes a different path. I want one test that pins the expected table of answers so any change to format mapping shows up at once.

A table of cases is better than a separate assertion per format. Each entry holds a usage, a format and whether it should succeed. The failure message prints the format and the usage so a bad row is easy to spot. I check these rows. With no usage, A8R8G8B8, R5G6B5, A4R4G4B4 and L8 are supported; P8, V8U8 and D16 are not. With DepthStencil usage, D24S8 and D16 are supported but A8R8G8B8 is not. With RenderTarget usage, A8R8G8B8 is expected to fail. That last row records what the backend reports today, not something to aim for. Every call passes adapter 0, Hardware, an X8R8G8B8 adapter format and the Texture resource kind, and I compare only on Succeeded(result), not on the exact error code.

For the display mode I only assert a nonzero width, because the real size depends on the environment. For caps I require at least two texture blend stages and that MaxActiveLights equals MaxDeviceLights. That keeps the reported light limit tied to the constant the device itself enforces. No other file needs changing for this test.